The program window's benchmarks only measure stepping with the views open. Nothing measures how long it takes to open a large program, or how quickly the editor answers a keystroke once a big text is loaded. Large macro programs of around a megabyte are realistic, and the editor fills and colours its text in pieces. Slow opening or sluggish typing in such files would go unnoticed until users complain. We want benchmarks that time opening a roughly 1 MB program until the editor is fully filled and editable, and typing one letter in the middle of it until it is coloured, laid out and painted.

Today this benchmark file has one family, BM_StepOver. It drives ProgramWindow offscreen and times each step going to the run's thread and back while the views follow. It says nothing about the editor under a heavy load, and that is where a megabyte of NC text will hurt. It probably hurts in the highlighter's regular expressions, the piecewise fill and the layout of a document with tens of thousands of blocks.

First I need a text. Keeping a megabyte fixture file in the repository would be clumsy, so I generate it. It starts with "%" and O0001 and repeats blocks until the size reaches 1 << 20. Each block has an N number, a G01 with a bracketed expression on #1, a negative Y, a feed, a comment, and a #100 assignment using SQRT. That touches every highlighting rule: address letters, words and functions, variables and comments. It closes with M30 and "%" so the text has a proper end.

Opening means more than constructing the window. The editor fills its document asynchronously and stays read-only until it is done. A timing that stopped at the constructor would measure almost nothing. So OpenLarge shows the window at 1200 by 800 and finds the editor by its object name, txtProgram. It then spins processEvents with WaitForMoreEvents while IsFilling() or isReadOnly() still holds, and finishes with one plain processEvents so the first layout and paint are counted. I need to check that IsFilling is public on ProgramEditor. The window is dropped at the end of each iteration, so destruction is part of the cost, which is fair for reopening. SetBytesProcessed uses the file size, so the result reads as a throughput too.

Each benchmark gets its own QTemporaryDir and points QSettings' user scope there, as the stepping benchmark presumably does. That keeps settings such as recent files or window geometry from leaking between runs or into the user's real configuration. If writing the file fails, I stop with qFatal; a silently empty file would give meaningless numbers.

For the keystroke, I open once outside the timed loop and put the cursor at the block halfway through blockCount(). The middle is where re-highlighting would cascade furthest if block states changed. Each iteration sends a real QKeyEvent for X, forces a viewport repaint and drains events, so colouring, relayout and painting all count. The text grows by one X per iteration. The letter lands before an N address, so it probably does not change the block's end state. That keeps iterations comparable.

The minimum times are 2 seconds for opening, since each iteration is heavy, and 1 second for typing. Both use real time and report in milliseconds, because the work is spread across the event loop rather than CPU time on one thread. What these benchmarks measure is how long a full open takes until the editor is writable, and what one key costs in a document of this size.